Every output byte pays more memory traffic than it needs to in the context model's record of where each byte value last occurred. Reading or appending an occurrence fetches the per-value bookkeeping (the next-slot index and the written mark) from scattered places, because each value's index sits at the end of its own 256-entry list. I want that per-byte bookkeeping to live in a small region that stays cache-resident. Output must not change, and starting a stream must stay cheap.

Today `OccurrenceLists` holds 256 `List` records, each 256 `uint32_t` slots followed by a `uint32_t next`. A separate `written` byte array marks which lists are live. `Occurrence`, `OccurrenceSlots` and `AppendHistory` all check `written[byte]` and read `list.next`. Because `next` trails a 1 KiB slot array, the indexes for different byte values are spread through the whole table, roughly a kilobyte apart. So every appended byte and every occurrence lookup touches a line that holds nothing else useful. Only the slot it actually wants is inherently scattered.

I will split the structure into a plain `slots[256][256]` array plus a `uint8_t next[256]` beside `written`. The two 256-byte arrays sit next to each other, and the hot per-byte state then comes from one small block. Making `next` a `uint8_t` means the wrap to 0 after 255 happens on its own, so the append becomes a post-increment, and the explicit `& 255` on the update can go. I keep the `& 255` in `Occurrence`. There `next[byte] - selector` is computed in uint32 after promotion and can wrap past 255, so the mask is still needed.

The lazy clear also changes. When a value is first written, I now zero only that value's slot row and set its `next` to 0, instead of doing one memset over the old record. `OccurrenceSlots` has to return `occurrences.slots[byte]` and `occurrences.next[byte]`. Any other code that names `OccurrenceLists::List` or `lists` still needs a look. A test should pin down that compressed output is byte-identical to before, including after more than 256 occurrences of one value so the wrap is exercised.